Each `kestra` verb can still run in the Qt module or in the headless library, depending on its words. That means loading Qt, widget and display libraries, and `KestraRunHeadlessVerb` refuses words it decides belong to the module. Every headless verb should run entirely in the headless library, whatever its words.

Today `KestraRunHeadlessVerb` finds the verb and its headless runner. Then it also asks `verb->runsHeadless(rest)`, and if that is null or false it prints that the headless library cannot run the verb and returns 2. The host's `RunVerb` makes the same split. It sends the command line to `HeadlessEntry()` only when `runsHeadless` agrees, and otherwise it calls the module's `KestraRunVerb`, setting up the runtime directory first only when the verb's `needsApplication` is set. I am dropping the module path, so `runsHeadless` and `needsApplication` leave `VerbEntry`, and the host always hands off to the headless entry once `runInHost` declines. Here the only failure left is an unknown verb. The message becomes "no verb" with the first word, or an empty string when there are no words, and the exit status stays 2.

Before removing these fields, any verb whose words previously went to the module needs a look, for example `verify -help`, whose flow list came from the module. Its headless runner must now handle those words itself. The verb table test should require a headless runner for every verb, which keeps the check that `HeadlessVerbRunner("nosuch")` is null. It should also stop referring to `ModuleVerbRunner`.